The owner import/export sheet still treats an owner's card number (卡号) and lift password (乘梯密码) as free text. The register now holds both as numbers, with the password optional. The sheet code must follow that. Writing a row should print the numbers, with an empty cell for a missing password. Reading a row should turn the cells into numbers. An empty 卡号 means no number yet, so one can be proposed. A 0 or non-numeric 卡号 must be rejected rather than silently accepted.

In cells, the owner's number and password go straight into the string list as QStrings. In ownerFrom, the 卡号 and 乘梯密码 cells are copied into o.number and o.password as text. Now that Owner carries an int number and an optional numeric password, neither direction compiles or means the same thing. On output, I format number with QString::number, and the password the same way when it is present or as an empty cell when it is not.

On input, the awkward case is 卡号. The proposal code elsewhere now treats number == 0 as "none given" and fills in a suggestion. So an empty cell must map to 0. But a cell that literally says 0, or holds something that is not a number, must not be mistaken for "empty" and quietly get a proposed number. I parse with numberFromText. If the cell was non-empty and the result is 0, I set o.number to kNotANumber, so the register's range check refuses it like any other bad number. Rejecting it here in ownerFrom is possible, but the header comment says ranges are left to the register, so passing a sentinel keeps that split. I should confirm that kNotANumber is really outside the register's accepted range. For the password, optionalNumberFromText gives empty-to-none directly. I should still check how it treats non-numeric text.

I need to update the header comment, since an empty 卡号 now gives 0. Tests should pin down the round trip of number and password, empty 卡号 getting a proposal, and "0" or "abc" in 卡号 being refused.